When a parameterized test over PeekCase, DamageCase or LargeFileCase fails, gtest reports the failing parameter as an opaque dump of raw object bytes, so it is hard to tell which case broke. Failure messages should identify each case by its human-readable name, making failures easy to trace back to their fixture.

The parameterized suites take structs such as PeekCase, DamageCase and LargeFileCase as parameters. Each has a name field, and the latter two also hold a std::function that builds the bytes. Without a printer, googletest falls back to printing the bytes of the object, which is unreadable and says nothing about which fixture failed. Defining PrintTo for each struct in the same namespace lets gtest find it by argument-dependent lookup and print just c.name. I prefer this over an operator<< overload because PrintTo only affects test output, and over per-test SCOPED_TRACE because it covers every test in the suite at once.

The printers need std::ostream, so I include ostream explicitly and do not rely on it arriving through other headers. Each PrintTo has to sit after its struct's definition. It also has to come before the suite instantiation that uses that type, so the one for LargeFileCase goes ahead of PeekReadsLittle. Printing only the name is enough, since the names are probably unique labels. Nothing else in the tests' behaviour changes, and no new assertions are needed.